The same platform numbers are typed out as bare literals all over the code: the 15-twips-per-pixel scale, key codes such as 46 for Delete or 35 and 36 for End and Home, the message-box style bits and result codes, and the grid's sort modes 1 to 4. Some forms keep private copies of them, and the message-box codes sit in a data-layer header. This makes call sites hard to read and lets the copies drift apart. I want each of these values defined once, in one shared place, and used by name everywhere, with no change in behaviour.

Right now the grid keeps its own file-local kTwips of 15. It divides by it in pixelsOf and when it sets default column widths, and it multiplies by it in ColWidth, RowHeight, HeightTwips and the mouse coordinates it emits. vbKeyCode turns Qt keys into Windows-style virtual key numbers written as literals: 46, 45, 35 through 40, 13, 27, 9, 8, 33, 34, and the bases 65, 48 and 112 for letters, digits and F1 to F12. setSort accepts modes 1 to 4 and switches on the numbers directly. Everything outside the grid repeats those numbers. ListWindow checks KeyCode == 46 and passes 1 to 4 to setSort and sortGridByDate. sortGridByDate tests mode == 4. frmEditGirate keeps its own kKeyEnd and kKeyHome. The themed message box switches on style & 0xF0 against 16, 32, 48 and 64, and returns 1, 6 or 7.

The cause is simply that nothing owns these values. The message-box constants live in the data layer's message header, which the UI file does not use, so it hardcodes them again. I'm creating one shared header, PlatformCodes.h, to hold the twips scale, a KeyCode namespace, and the MsgStyle and MsgResult namespaces. The message header then includes it in place of its own definitions, so existing users of MsgStyle and MsgResult still compile. The two masks and Question also go there, so the message box never needs a raw bit pattern. I'm keeping the sort modes on FlexGrid itself as GenericAscending through NumericDescending, because they describe what setSort accepts. That's why callers will write FlexGrid::NumericAscending.

I considered keeping per-file constants, the way frmEditGirate already does, and just adding more of them. That is exactly what produces drift, so those local copies go. Another option was to make KeyCode a scoped enum. But the key handlers take and compare plain ints (MSFlexGrid1_KeyDown(int KeyCode, int)), and vbKeyCode does arithmetic like F1 + offset, so plain int constants in a namespace fit better. One catch is that parameters in those handlers are literally named KeyCode, which would shadow the namespace. So those call sites have to say ::KeyCode::Delete, ::KeyCode::End and so on.

Some details have to be exact. The twips constant must stay an integer, because kDefaultColTwips / kTwipsPerPixel is integer division that should keep giving the same pixel width. The places that wrap the scale in double() keep doing so. The key constants must match the old literals one for one, since they are the values event handlers compare against. In setSort, the range check becomes mode < GenericAscending || mode > NumericDescending. That only keeps rejecting out-of-range modes if the four enumerators run consecutively in that order, and the switch still sends NumericDescending to its default branch.

Beyond the grid, the same substitution goes into ListWindow's key and sort calls, the mode == 4 test in sortGridByDate, the 48 passed to MyMsgBox in the CSV export, frmEditGirate's End and Home handling, and themedMsgBox. The rest of the project probably holds more bare 48s, 64s and key numbers. I'll search for them, but the change doesn't depend on catching every one.

Tests should pin the values down rather than the names. vbKeyCode should still map Delete to 46, End and Home to 35 and 36, A to 65, 0 to 48 and F1 to 112. A default column should be 64 pixels, and ColWidth should round-trip a set twips width. setSort should ignore modes outside 1 to 4 and order rows the same for each mode. The themed message box should return 6 or 7 for yes/no styles and 1 otherwise, and pick the same icon for each style value.